Deleting a product, with its measurements, findings and actions, is handled by the shell's root actions. That ties work-level logic to the shell. The shell should only host the root actions and router. Product deletion and restore should belong with the work-export code, and the measurements test should follow that move.

Right now the measurements join test includes "shell/root_actions.h" and calls RootActions::deleteProduct to check that deleting a product also removes its goals from the measurement store and rewrites measurements.json. Root actions, the router and the view table are moving into a host area. Deleting a product and restoring an archive are work-level operations that join across several stores, so they move into the work_export area under WorkActions. The shell keeps only generic hosting. The measurements code shouldn't have to reach back into the shell to reach a cascade that belongs to work data.

In this file I swap the include to "host/root_actions.h", add "work_export/work_actions.h", and call WorkActions::deleteProduct instead. The other tests and ViewSlots::deleteConfirmation need the same rename. I'd keep "host/root_actions.h" included for now, even though this test may no longer need it, and check later whether it can go. The assertions should stay exactly as they are: deletion succeeds, only the other product's goal remains, and the file on disk matches the store.